In the masked entry boxes of the record forms (the C.U.I.T., account numbers, years and similar), typing a key the mask does not accept while text is selected wipes out the selection. For example, Modificar enters the C.U.I.T. with all of it selected, and a stray letter, space, dash or dot leaves only the mask's separators. A refused key should leave the box, and its selection, exactly as they were. A digit typed over the selection should still replace it as before, so a mistyped key never silently erases a value.

Today CajaMascara only customises focusInEvent, which selects everything on entry. Every keystroke goes straight to QLineEdit. With an input mask, QLineEdit handles a printable key over a selection by first removing the selected text and then trying to insert the character. If the mask refuses the character, the removal has already happened. What remains is the mask's blanks and separators, such as "__-________-_". So the loss comes from the base class's order of operations, not from our masks.

I could try to work out from the mask string myself whether a character is acceptable at the cursor position. That means reimplementing Qt's mask grammar (0, 9, separators, optional positions) and keeping it in step with Qt. I'd rather ask Qt. In keyPressEvent I check whether the key would write anything. It must have printable text with no Ctrl or Alt held, there must be selected text, and the box must not be read-only. Only then do I run the edit on a throwaway QLineEdit that has the same mask, text and selection. I compare the result of insert(texto) with the result of del() alone. If they match, the key would only delete, so I accept the event and return. Otherwise, and for every non-typing key such as Backspace, arrows or shortcuts, I fall through to QLineEdit::keyPressEvent. A declaration goes in the header along with the private helper.

Tests should pin this down across the masks the forms use: 00-00000000-0, 00000-0, 000-000000-0, 999-999999-9, 0000 and 00. Cover both a full selection and a partial one in the middle of the C.U.I.T. For each refused key (q, space, -, .) the displayed text, selection start and selection length must stay unchanged. A following "7" must then replace the selection. A form-level test on frmAgentes should confirm the same through Modificar.